In the gemology main-form tests, the checks on the display window look up child widgets by name with raw findChild calls and call methods on the result straight away. If a widget is renamed or missing, the test crashes on a null pointer and never reports which control it failed to find. I want these lookups to fail cleanly as test failures that name the missing control, and to read the same way as the rest of the suite.

Right now readingGoesToTheDisplay builds two small lambdas, label and drawing, that call display->findChild<QLabel*>(name) or findChild<PictureBox*>(name) and then dereference the result. It also reads txtMoonSignAbout through findChild<QPlainTextEdit*> inline. notesReachTheDisplayAndTheReport checks lblMoonPosition with a bare findChild<QLabel*> too. None of these guard against nullptr. A mistyped or renamed objectName in the display form therefore crashes the whole test run, and the output gives no hint of which name was at fault. I plan to route all four lookups through a shared Find_Control<T>(parent, name) helper. It probably fails loudly and names the control when it cannot find it. I still need to confirm it exists in the test support code and reports failure that way.

I prefer one helper over a QVERIFY after every lookup. The lambdas return values, and QVERIFY only works in void contexts, so it cannot be placed inside them. Keeping the lambdas and changing only their bodies leaves every QCOMPARE unchanged, and the labels, drawings and plain text compared stay exactly the same. Other tests in the file that still use findChild should probably move to the helper later, but these two cases are the ones touching the display form. What the tests pin down does not change: sun, moon and birth-stone labels, picture drawings, moon text, and lblMoonPosition being visible. Only the failure mode changes.